Two tests that check number formatting under a German C locale quietly skip when de_DE.UTF-8 is missing. The locale is part of the expected test set-up, so a missing locale should fail the tests loudly. Today it hides lost coverage of decimal-comma behaviour.

Right now the FixedText test that checks output is the same whatever the C library's locale is calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that returns null it calls GTEST_SKIP with "no German locale installed". The DirectPageTest voltage test does the same with LC_ALL. A skip shows up as a pass in most summaries, so a machine without the locale never actually exercises fixedText, ConvertReading or the voltage text under a decimal-comma locale. The dependency setup (tools/install-deps.sh, run through make deps) is meant to provide the locale, so its absence is a broken environment, not an optional feature.

I'll replace each skip with ASSERT_NE on the setlocale result against nullptr. The message points the reader to make deps, and a short comment explains why a missing locale counts as a failure. ASSERT rather than EXPECT is needed because the rest of each test assumes the locale took effect.

One edge case is safe. The saved previous locale is restored later in each test, and an early failed assertion returns before anything has changed, so nothing leaks into other tests. Any other tests that skip on a missing locale probably deserve the same treatment and still need a look.